The persistent-file format tests check integer encodings only at a few ordinary values. Nothing checks that 32-bit integers near every decimal digit-count boundary, in both signs and including the extremes, are written exactly as printf would write them and read back unchanged. An off-by-one in digit counting or sign handling there would corrupt saved files without any test noticing. That boundary coverage is wanted.

WriteLong writes integers as decimal text, one per line, ahead of the "@@@@" marker, and ReadLong parses them back. The places where such code tends to break are where the digit count changes: 9 to 10, 99 to 100, and so on up to the 32-bit limit. The other risky places are negative numbers and INT32_MIN, whose magnitude does not fit in int32. The existing PrimitiveEncodings test probably does not sweep these. So I want one test that builds the whole set and checks two things: the exact bytes against std::to_string, which formats like printf's %d, and the round trip.

I'll generate the values with an int64_t loop over the powers of ten up to INT32_MAX. For each power p I take p−1, p, p+1 and p+99, and I keep a value only if it is at most INT32_MAX. Each kept value goes in with both signs, and since it is at most INT32_MAX no cast overflows. To these I add 0, INT32_MIN, INT32_MIN+1, INT32_MAX and INT32_MAX−1. I write the values with the existing Written helper and compare the text up to "@@@@" with the expected newline-joined string. Then I open a PersistentFile, call ReadLong into a vector of the same size, and assert the count it returns. Finally I check that the values are equal and that FinishData succeeds, so no bytes are left over. All of this needs <vector>.